Adding many files one at a time with separate AddFiles calls is slow: every append rewrites the whole central directory and flushes after each single file, so the cost grows with the archive. For a scratch archive that is discarded if the process dies, we want a way to leave the directory out during appends and write it once, either on request or when the archive is closed. A closed archive must still always be valid, and writing the directory on request must fail cleanly on write errors.

Today CloseArchive, in create or write mode, only calls WriteEmptyDirectoryIfUnwritten. That helper writes a directory only when the stream is exactly the stub size. Once appends stop writing the directory under the new DeferDirectory option, the commit will leave DirectoryPending set and DirectoryOffset at the end of the members. Closing would then leave a file with no directory at all, because its size is past the stub.

So I will add WriteDeferredDirectory. It requires an open archive and returns if nothing is pending. Otherwise it seeks to DirectoryOffset, writes the directory and maps platform::OsError to kZaWriteError, as the commit does. It clears the pending flag only after the write succeeds, and flushes only for file streams when FlushBuffers is set, since the deferred commit skips that flush. CloseArchive calls it before the empty-directory check. After a deferred write the size is past the stub, so the empty path stays quiet. Any failure still falls into the existing catch, which drops the stream and directory. WriteEmptyDirectoryIfUnwritten also clears the pending flag, so the two paths never both write.

CloseArchive also has to clear the per-archive caches: flushFolders_, keysAhead_ and saltedKeys_. A removable stick may be swapped between archives, so the flush decision must be made again, and derived keys must not outlive their archive.

Tests should check several deferred single-file appends followed by close giving a valid archive, and an explicit call followed by Size() counting the directory. They should also check that a call with nothing pending changes nothing, and that a write error surfaces as kZaWriteError.